If the last reference to a serial dispatch queue is dropped from work running on that same queue, the queue is destroyed while its worker thread keeps running. That thread then uses memory that has already been freed. Destroying a queue from its own thread should be harmless: the work already queued still runs, and the thread then exits cleanly.

Today the thread runs `serve()` through a `[this]` lambda. It reads `m_mutex`, `m_condition`, `m_work`, `m_stopping` and `m_label` straight off the object. The destructor sets `m_stopping` and notifies. It then detaches the thread if it is running on that thread, and joins it otherwise. In the detach case the destructor returns and the object is freed. The thread then comes back from the current work item and locks a mutex inside a dead object. Keeping the queue alive through `shared_from_this` is not an option. It cannot be called in the constructor, and a thread that owns the queue would keep it alive forever.

So I'll move the mutex, condition, deque and stop flag into a heap-held state struct owned by a `shared_ptr`. I'll make `serve` static and pass it a copy of that pointer and a copy of the label. The detached thread then owns everything it touches. `m_state` has to be declared before `m_thread` so it already exists when the thread starts. `async` and the destructor need to go through `m_state`. `serve` returns only once the deque is empty, so remaining work still drains. A test should drop the last reference to the queue from inside a work item that has more work queued behind it. It should then check that the later work runs, ideally under a sanitizer.